When a server name, fax number, description, cover text, file name or attachment extension contains a NUL character, it is cut short at the NUL before it reaches the fax library. A fax can then go to the wrong number or server, or attach the wrong file. Such texts should be refused with the library's unsafe-text error instead. The document text itself is sent with its length, so a NUL inside it must still reach the library.

Today the wrappers such as LfsLogin, LfsAddJob, LfsSetFaxCover, LfsJobAttach and LfsJobAttachFile convert each QString with LfsAnsi or QFile::encodeName and pass constData() on as a NUL-terminated string. If the text holds a QChar(0), the library quietly acts on the part before it. Send builds the LfsJobInfo record itself and then calls LfsSetJobInfo, so that wrapper cannot see the original QStrings. I will declare a check for a NUL in a text, plus a helper that sets the kept error to LFS_E_UNSAFE_TEXT and returns a failed result. Each wrapper checks its texts before making any call, and Send runs the same check on numberFrom, numberTo and description before LfsSetJobInfo. I could strip the NUL instead, but that would still send a text the caller never meant to send.

The attachment data is the exception, because it goes with its length. The library also has to stop cutting that data at a NUL with strnlen. The tests need to pin down several things. Each property should fail with the matching message and LFS_E_UNSAFE_TEXT. The sequence of library calls should stop exactly where the bad text is. A NUL in the document text should still reach the library with its full length.